The calculator accepts odds only in the to-one form (4, 4.5 or 9/2). Many punters read decimal odds (stake included) or American odds (+450, -200), and today they must convert by hand before typing. The Race menu should let the user choose to-one, decimal or American odds. Each example should then show the same stakes, total and profit in every format. The odds boxes' hover help and the yield line should speak of the chosen format. Switching format should keep what is typed and where the caret is, and recalculate as if the odds had been typed in the new format.

The window's tests cover odds only in the to-one form. The random-session generator fires only the currency actions E2, U1 and F1 among menu triggers. The "hover" script checks the to-one wording of the odds boxes. The balloon-clearance test measures six handler texts beside the fixed ones. Once the Race menu gains the three format actions (oddsToOne, oddsDecimal, oddsAmerican) and the hover text takes the format, every one of these places has to know about it. Otherwise the new code goes unexercised, and a long new help text could overlap the balloon unnoticed.

For the random sessions, I put the three triggers into the same alternative as the currency triggers, with the same weight. Random play then mixes format switches with typing, clicking, scrolling and hovering. That is where ordering bugs would surface, for example a switch landing mid-chain or with a box focused. It costs nothing beyond rewrapping the long choice string.

For hovering, I extend the existing script. After the to-one checks it switches to decimal and hovers txtCote2, expecting "Type the decimal odds of second horse" and "like 3 or 5.50". Then it switches to American and hovers txtCote9, expecting the American sentence with "+450 (4.5 to one) or -200 (1 to 2)" and the separator line still present. This pins down that hoverOver reads the current format each time, not only at start-up, and that the separator line is still shown in the American form.

The main addition is a dedicated oddsFormats test, run for both '.' and ',' separators. I do not hard-code figures for every case. Instead I compare a window that stays in to-one against one switched to each format, clicking the same example in both. The total, the profit and every Label2_ amount must match. That is the real invariant: an example means the same race whichever way its odds are written. I then pin the rows explicitly: 3|5|8|13 in decimal, +200|+400|+700|+1200 in American, and 3/2|+400|+500|+800 after the second example in American. That way a wrong conversion shows up as a readable row, not a vague mismatch.

Switching with text already typed is the subtle part. A switch must not rewrite the boxes. It reads them again as the new format and recalculates. So for decimal and American I type the same keys into two windows, one in the target format from the start and one switched afterwards. In decimal, box 3 ends with the other separator key, which is written as the window's own separator. The amounts must then be identical, and they must differ from what the switched window showed before. Otherwise the test would pass even if the switch never recalculated. The switched window must also keep its box text, its focus on txtCote3 and its caret at the end, and its yield line must stay as it was. The window typed in the target format must show the yield line naming the format, such as "Decimal odds of 8. will yield 8.00" or "American odds of +750 will yield 8.50".

For the balloon test I add the decimal and American texts of box 2, with the comma and the long name "decimal point". "second" is the longest ordinal, so these are the widest odds-box texts. The minimum count of shown texts rises from 6 to 8 handler texts, so those two are verified to stay clear of the balloon.